When typing in the text editor's line, the terminal gets more cursor traffic than it needs. Each keystroke sends a cursor move to the field position, and then the editor redraws the changed cells and moves the cursor again. When an edit ends, the cursor is hidden right away, even though the editor usually shows it again on the same cell straight after. This makes the cursor flicker and adds extra output on every key. The cursor should reach the terminal only once, together with the redrawn cells in a single flush.

At present, `LineEdit::start` and `LineEdit::show` call `gotoWindowXY`, which sends the cursor at once. `show` then calls `line_->redraw`, and for the editor line that handler does its own hold, paints the line and status, places the cursor, and flushes. `finish` calls `cursor_shape(Hidden)`, which is also sent immediately. So each key sends a move, then the cells, then another move. An edit's end sends a hidden cursor that the editor reverses almost at once. In `start`, the shape change is sent straight away too.

I'll use the deferred paths the screen now offers. `gotoWindowXYLater` records the window cursor without sending it, and `cursor_shape(..., send)` with `send` false waits for the next flush. This applies only when `editorLine()` holds and, in `start` and `show`, `line_->redraw` is set; plain fields keep their immediate behaviour. In `show`, the editor branch records the cursor, calls redraw, and returns. The redraw already ends with a flush that carries the cursor. I keep recording the position before the redraw so the window's cursorCol stays correct for anything that reads it. The alternative is to leave `gotoWindowXY` and rely on the editor's hold. That doesn't work because `send_cursor` skips only under hold level 2, and nothing is held when the line editor moves the cursor. In `finish`, only editor lines defer the hide, because other callers expect the cursor to vanish at once.

The test for the Ins key should now check that, after an editor-line edit ends, the screen's state says Hidden but the console does not yet. After `flush_screen` the console should show Hidden. Other tests that read the console cursor after `start` on an editor line probably need a look.